When a reply cannot be read, the log says only "Failed to read http response line". It says that whether nothing arrived at all or a 100 Continue came and then nothing more. Each failed read should give its own cause, such as no reply in time, an incomplete reply or an early close, so that people reading the log know what went wrong.

Today the parser gives the reason for a failed receive. HttpParserReceiveFailure returns kReasonReadFailed while the parser is still in Phase::kHead and nullptr in any other phase. That one text has to cover a silent peer and a peer that sent an interim 100 Continue and then stalled. It only looks at the phase and never at whether bytes arrived or the time ran out, so it cannot tell these cases apart. The connection layer is moving to a status that carries its own kind and reason. That layer already knows whether anything was received and whether time ran out, so it can give the exact words, and the parser's guess becomes dead weight.

I will delete the function, its declaration in the header and the now-unused constant. The parser keeps its other reasons, like short read and too large. Every caller of HttpParserReceiveFailure in the project still needs a look, so nothing still calls it. The response test should pin down that an empty peer reads "no reply within 0 s" and that the 100 Continue case reads "reply not complete within 0 s". Both are kReceive, and neither should read as the old line text.